The GUI test suite has grown tests that overlap or lean on fragile details, such as exact click points on child widgets. That makes runs slower and harder to maintain. I want a leaner suite that still guards the behaviour users rely on.

In the input window tests, `LeftClickOnTheBareDiurnalWindowComputesTheChart` shows the diurnal window. It then clicks the centre of `lblDiurnalMonth` and a point two pixels inside the bottom-left of `Frame2`, expecting `session.state.chartsComputed` to stay false. Finally it clicks the window itself at (2,2) and expects the chart to be computed. The test depends on layout coordinates and on how Qt passes clicks from labels and frames up to the window, so a harmless layout tweak could break it. It guards a rarely used gesture, so I am dropping it rather than rewriting it with more robust hit-testing.

This fits the wider trimming. The separate Escape tests for the data window, the aspect list and the wheel window become one loop in the wheel window tests. Redundant table rows and checks in the options and names tests go too. After the removal, I still need to check that the `diurnal` fixture member and the helpers like `control` are used by other tests in this file, so nothing is left dangling.